Provisioning a team database is a storage job, yet it lives in the application layer and takes a QSqlDatabase handle. Benchmarks, tests and other non-UI code must reach into the app layer for it. It belongs with the store code, identified by connection name like the rest of that layer.

Right now this benchmark includes app/teamdatabase.h and calls app::TeamDatabase::provision(opened.value(), "Bench"), passing the QSqlDatabase out of the connect result. Provisioning only touches the database, so it sits in the wrong layer. Once TeamDatabase moves into the store namespace, its provision and systemName take a connection name and look up the database themselves with QSqlDatabase::database(connectionName, false), which matches how the store classes are built. The system-name read also moves behind SystemSettings and stops using its own SYSTEM_NAME query.

Here I swap the include for store/teamdatabase.h and pass opened->connectionName(). I keep the scoped block and its comment, because the handle still has to go away before the connection closes. The other callers need the same edit: the store test support, the team-workspace dialog test and the two-user conflict test. A test should check that provisioning by name on a fresh server database still succeeds and records the system name it was given.